The transport test that checks the song line under the grid repeats the same block twice, once per tempo and position example. It sets the song position, repetition count and BPM, redraws, and checks the texts. The two copies have already drifted: only the first checks the dot between the position and the repetition count. I want each example given once as data and put through the same set of checks. Adding a new example should then be one line, and every example should be checked the same way.

In song mode, TransportScenario.LoopChangesAndTheLinesUnderTheGrid sets transport.song_pos, transport.rep_count and a tempo through edit_bpm, then calls redraw_sequencer_screen and asserts with text_at. The first pass uses 123, 12 and 7.5, and the test expects "123", ".", "12" and "BPM:   7.50". The second pass uses 4, 10 and 120.5 and expects "004", "10" and "BPM: 120.50", but it never checks the dot at kSongDotX. The gap suggests the second block is a trimmed copy of the first. That kind of drift is what I want to make impossible.

I am folding the two passes into one loop over a small local struct. Each entry holds the inputs and the expected strings: position, repetitions, BPM, position text, repetition text and tempo text. The loop body runs every assertion, so the dot check now covers the second case too. The position and repetition values are stored as int and cast to uint16_t on assignment. Those fields are probably uint16_t, which I should confirm, and the cast keeps the brace-initialised table free of narrowing complaints. I considered a parameterised gtest fixture instead. I rejected it because the checks sit inside a longer scenario that ends with a shot, and splitting the scenario would lose that shared state.

The test stays in play_mode 1 for both cases, and the order is unchanged. shot("transport_song_line") still runs after the last case, so the captured screen should match what it captured before. The two cases keep pinning down the zero-padded three-digit position ("004") and the BPM text for one and three whole digits. Alongside this, the trig and tvol value panels get the same treatment through a shared two-row drawing routine. Their output should stay identical, which the existing panel checks should confirm.